At application exit, only the network managers sitting idle in the reuse pool are cleaned up early. Two other kinds are missed. Some managers have been handed to a deferred delete that will never run because no event loop is left. Others are still held by a client. Both are left for the application object's own destruction, and by then their network threads can still be dispatching events into an application that is already gone. Every manager created for the application's thread should be gone while the application is still intact. A client that hands its manager back after this cleanup must not crash.

Right now `deleteIdleManagers` is registered through `qAddPostRoutine` the first time `keepManagerForReuse` runs, and it deletes only the managers in `idleManagers()`. A manager created on the application thread is parented to `QCoreApplication::instance()`. So any manager that is not idle at that moment is destroyed only with the application object. That covers managers still lent out, and managers that `returnManager` scheduled for a deferred delete because they were cut short, had unfinished replies or were over `kKeptManagers`. The deferred deletes are the worst case: after the loop stops nothing runs them. The existing comment already names the hazard for idle managers, and the same hazard applies to these.

I'll keep a set of every manager `borrowManager` creates on the application thread, not just the idle ones. Each manager removes itself from the set through its `destroyed` signal, so the set always reflects what is really alive. I'll register the post routine the first time any such manager is tracked, not the first time one is pooled. At exit the routine clears the idle list, whose QPointers need no deleting of their own, swaps the live set out, and deletes everything in it. Because of the swap, the `destroyed` handlers that fire during the loop only edit an empty set. Extending the idle-only approach by also listing managers at the point `returnManager` defers their deletion would still miss managers a client never returns. Tracking from creation covers every case.

A client may still hold a manager after the routine deleted it, then call `returnManager`. On the application thread, a manager missing from the live set means it is already gone, so I return early before touching its properties or children. Pooling then becomes a plain append to `idleManagers()`, since the cleanup registration moves to creation time. Managers from other threads have no parent and are not tracked here. How they are cleaned up still needs a look.

Tests should check several things. A manager whose deferred delete is pending at shutdown gets deleted by the post routine. A manager still borrowed at exit is deleted, and returning it afterwards does not crash. Idle pooled managers are still destroyed at exit, as before.